The mountain-pass test snapshots do not capture the hero's experience, raw materials value or pending level-up. Regressions in rewards or level-up handling across a mountain run therefore go unnoticed. Each recorded pass should also carry these values so tests can check them.

Right now mountain_record copies a set of hero_state fields into a MountainPass snapshot and pushes it onto mountain_passes. Those fields include the battle/input flags, the ten puzzle flags, story_stage and the live sprite block count. Nothing about progression rewards is captured. A test can confirm the story advanced but cannot tell whether experience or materials were granted, or whether a level-up got queued.

I plan to add exp and raw_materials as int32_t and level_up_pending as uint8_t. These match the width of the existing story_stage and the byte-sized flags. Each gets copied from hero_state at the same point as the other fields. The source field is named raw_materials_value, but I keep the snapshot name shorter. Snapshotting per pass, instead of only at the end, lets a test pin down exactly which pass awarded experience. It should assert exp rises monotonically, raw_materials changes only where expected, and level_up_pending flips when the threshold is crossed. Any code that builds MountainPass or compares whole records probably needs a look.